In the result tables, long cell texts get cut off. The worst case is a range key like "按学号|202500001-202500642-|": its column is sized from only the first rows of the table, or to a fixed width, so the text is often truncated. Nothing shows the rest of it. The averages, evenness and head-count statistics tables suffer from this, and so do the condition lists. Columns should be wide enough to show such texts whole, up to a sensible limit. Any cell that is still too narrow should show its full text as a tooltip when hovered, so the teacher can always read it.

The score view sets its header's resize-contents precision to 60 once, in MakeScoreView. That means resizeColumnsToContents only measures a sample of rows. In SetScoreGrid the columns are resized to contents and then capped at 220. The division pages call resizeColumnsToContents directly. SetColumnWidths takes each fixed width and raises it only to the header's sectionSizeHint, never looking at the cells. A range key can sit far down a result table, beyond the rows Qt samples, so its column comes out too narrow. Where widths are fixed, the cell text is ignored entirely. Once a cell is cut, the delegate shows only whatever tooltip the model supplies, for example the hint on the level cells.

I'll pull the fit logic out into a FitColumns(view, max_width) function that SetScoreGrid and the division pages can share. It looks at the model's row count. Up to a threshold of 3000 rows it sets the precision to -1, so every row is measured. Above that it keeps 60, because measuring a long roster row by row would stall the UI. Result tables are small, so they get exact widths. Rosters keep the existing sampling. Then it resizes to contents and caps each column at the caller's maximum. SetScoreGrid keeps its 220 cap, and the averages, evenness and statistics tables pass 360. A caller with no model or zero columns just returns, which keeps the old guard on column count. Setting the precision on every call is deliberate, because the same view can swing between a small and a large model.

For SetColumnWidths I'll add a third floor: sizeHintForColumn(c), clamped to 360. The column becomes the largest of the configured width, the header hint and the content width. The clamp is there so one pathological text can't blow out the layout. I call sizeHintForColumn through a const QAbstractItemView pointer because QTableView's version is protected. Note that sizeHintForColumn measures only as many rows as the header's resize-contents precision allows, which is probably fine for condition lists.

Capping widths alone would still leave some text hidden, so I'll also set a delegate derived from QStyledItemDelegate. On a ToolTip help event with a valid index, it compares sizeHint(option, index).width() with option.rect.width(). If the display text is non-empty and doesn't fit, it shows that text with QToolTip::showText, bound to the cell rect, and returns true. In every other case it falls back to the base class, so the model's own tooltips such as the level hints still appear for cells that fit. Empty text never produces a tooltip. Doing this in the delegate rather than the model keeps the model unaware of pixel widths, since the model can't know how wide a column ends up. The averages page also needs its splitter to leave room for the wider report, and its callers need to switch to FitColumns.

Tests should check three things. First, a key longer than any sampled row but past row 60 in a small table still gets a column wide enough for it. Second, widths never exceed the given maximum. Third, SetColumnWidths never goes below the configured width or the header hint, and a truncated cell's help event returns true while a fitting cell defers to the model's tooltip.